Running tarvex with --help, --help-all or --version prints Qt's stock text. The options describe themselves in Qt's words, and --help-all lists Qt's internal options rather than the ones a user can actually pass to the window, such as -platform and -style. The help should describe each option in the program's own terms and should tell users which Qt options the window accepts before the file name.

Right now the info-option path builds a QCommandLineParser, fills it through CTarvexApp::AddCommandLineOptions, and calls parser.process(app). That call answers help and version through Qt's built-in addHelpOption and addVersionOption, then exits. The exit(0) after it is only reached in cases I haven't traced. Once AddCommandLineOptions registers its own h/help, help-all and v/version options with tarvex's own descriptions, process() no longer answers them. It still rejects an unknown option and exits with 1. So main has to check the options itself afterwards.

Version goes first, through showVersion. Then help-all appends a short Qt-options note to helpText(), writes it to stdout with fputs and exits 0, which needs <cstdio>. Anything else that got here is plain help, and showHelp(0) covers it. IsInfoOption's comment needs updating, since these options now belong to AddCommandLineOptions and main answers them. A test should check that each option prints the right text and exits 0, and that a wrong option still exits with 1.